The parameterized screenshot test for the radial menu treats the menu as if it were a dialog route with a card, but the menu has no card. The test should check that the menu and its disc show whole inside the window, at both window sizes.

Each `Shot` names an optional `route`, meaning a dialog whose route must be on top and whose card must show whole. It also carries a `whole` list of widgets that must fit inside the window. The radial menu shot currently passes "radialMenu" as its route and lists only "radialMenuDisc" in `whole`. The menu is not a dialog with a card. Its route seems to hold the menu widget itself. So the dialog-oriented route check probably looks for a card that isn't there, or checks the wrong thing. Either way it does not express what matters: that the whole menu fits on screen.

I could special-case menus in the route check. It is simpler to drop the route for this shot (pass nullptr) and name "radialMenu" alongside "radialMenuDisc" in `whole`. The generic visibility check then covers both widgets. I'll add a short comment on `route` explaining why the menu shot doesn't use it. The test should still pin down, at both 1100×650 and 1920×1080, that the opened menu and its fully opened detail disc sit entirely inside the window.